The editing tests, along with other test and application sources, have drifted from the project's agreed code style. Includes are out of alphabetical order, and some lines run past the column limit. Braced test-case tables are packed unevenly. Continuation lines are indented in a mix of ways. This makes reviews noisy, because any later edit that runs the formatter drags in unrelated reflows. The wanted outcome is that these files read as the formatter would lay them out, with no change at all to what the code does or what the tests check.

In this test file the Qt includes are almost sorted but not quite. QAbstractTextDocumentLayout and QTextLayout sit in the middle of the block, and QToolButton comes before QTextBlock. Several statements are also wrapped by hand in ways the formatter would not choose. The loop header over the document's blocks is split even though it fits on one line. The line-height ternary is aligned under its operands. One EXPECT_TRUE on the tooltip text runs past the limit. In the copy and paste test, the Case table mixes styles: some entries put the label and the MIME list on one line and the expected text and flag on the next.

None of this is a bug in behaviour. The cause is simply that the sources were written or edited without the formatter being applied consistently. The sibling files show the same drift. In one, the `<<` continuation lines of an EXPECT are indented by eight instead of four. In another, the includes have SpellingAsYouType ahead of SpellPanel. The fix is to bring every affected file to the formatter's output in one go, not to patch this one file by hand.

I'd rather take the formatter's output than hand-tune a layout of my own. A hand-tuned layout would just be reflowed the next time someone formats the file, and that is exactly the noise I'm trying to remove. That means accepting its choices even where they look longer. Braced initialisers that don't fit on one line get one member per line, so most Case entries become four-line blocks. The short "plain text" entry stays on a single line because it fits. Assignments that have to wrap break before the `=`, so lineHeight gets its own line and the conditional follows it. The long underlined() comparison breaks after the first argument and lines the list up under it.

Include sorting needs a little care. The order is by character code, so an uppercase letter sorts before a lowercase one. That is why SpellPanel lands ahead of SpellingAsYouType. In this file QAbstractTextDocumentLayout moves to the top, ahead of QAction, and QTextLayout goes between QTextBlock and QTextList. No include is added or dropped. The test still needs QTextLayout for lineAt and QAbstractTextDocumentLayout for blockBoundingRect.

Otherwise I have to keep the tokens identical. The MIME type strings, the expected pasted texts and the boolean flags in the table must not move between fields. The extra blockBoundingRect call that forces layout before reading the first line's height stays exactly where it is. The test depends on it to get a real line height. The URL in the tooltip check and the list of misspelled words must be unchanged too. The other test files and the main window source get the same treatment. Their changes are whitespace, line breaks and include order, and nothing else.

No new test is called for, since behaviour doesn't change. The existing suite should pass untouched: the Editing tests on paste precedence, heading and list shape, spelling underlines and links, plus the Shell and notebook tests in the other files. What I do want pinned down is idempotence. Running the formatter again over these files should produce no further edits. If the project has a formatting check, it should now report these files as clean.